When I ask vhdb for a changes report at a path containing non-ASCII characters (accented folder names, for example), the file can fail to open or be written under a garbled name. The report should land at exactly the path I gave, like every other file vhdb reads or writes.

Right now the ChangesReport constructor hands the std::string `path_` straight to `out_.open`. A narrow string given to a file stream is probably read in the platform's narrow encoding, not as UTF-8. On Windows that is likely the ANSI code page, so a UTF-8 path with non-ASCII characters is misread there. The database layer and the other vhdb commands are moving to one conversion helper, `db::pathOf`, which turns our UTF-8 text into a `std::filesystem::path`. The report should use it too, rather than get its own per-platform conversion or a wide-string overload that only one compiler accepts.

I convert only where the file is opened. `path_` stays a UTF-8 string because the failure message quotes it back to the user, and that message and its errno text stay as they are. I include the header that declares `pathOf`. Any other place in this file that touches the filesystem with `path_` still needs a look. A test should write a changes report to a folder whose name has non-ASCII characters, then check that a file with exactly that name exists and holds the CSV rows.